When a thread crashes, other threads are parked while the crash is recorded. On the exception and Mach roads, not only the signal road, those parked threads can wake and run on before the process actually ends. This happens most with threads waiting in sleep, poll or select. The crash handling code needs to be able to ask whether handing a signal back will end the process. It also needs to end the process by a given signal itself, from inside the catcher. Then every road can keep the other threads suspended to the end, callback included.

The signal module already decides internally, through signal_hand_back_ends_process, whether handing a signal back reaches the default action. Nothing outside it can ask that question or end the process the same way. I want a public check that reads the current disposition with sigaction. If the handler is ours, it defers to the read-only context's signal state, passing nullptr when there is no read-only context. Otherwise it counts only a plain SIG_DFL without SA_SIGINFO as fatal. I also want an ending routine. It saves errno, installs SIG_DFL with an empty mask and logs if that fails. It marks the crash as handed back, unblocks just that signal for this thread and sends it with tgkill to the current tid. The default action then runs as the call returns. I use tgkill rather than kill so the signal lands on this thread and not on a parked one.

The exception road ends through SIGABRT. The Mach road will use the new resume_thread to let the faulting thread go on alone while the others stay parked. The test helper now takes a mode, the ending signal and the expected record. It checks the exit code and that the callback ran, and that no waiter wrote a "woke" line, for each road.